After the address dialog returns, the mailing info still assumes the contact's entry sits at the same position in the recipient list. That is wrong whenever the dialog reorders, regroups or replaces entries. If the user swaps the note's contact for someone else, a later removal deletes the user's own recipient. If the dialog moves the contact's entry, a later change of contact overwrites another person. The contact's entry should be found wherever the dialog put it. Entries the user chose must never be removed or overwritten. If the user dropped the contact, naming it again should simply append it.

Today `SetList` just swaps in the dialog's list and leaves `contactIndex_` alone. The header comment even says the contact entry keeps its place. Nothing ties the recorded index to the entry that actually names the contact. Take a dialog that replaces Ann by Bob at position 0: `RemoveContactRecipient` then removes Bob. Take a dialog that hands back Bob as TO and Ann as CC: the recorded index points at Bob, so re-targeting the contact clobbers the user's Bob. `ContactIndex` is meant to report -1 when the list no longer holds the entry, but I still need to check how it decides that. The failure above suggests it only goes by position.

I'll give `TMailingInfo` an out-of-line `SetList` that searches the new list for the contact's entry whenever a contact is recorded. The search is by the contact's full name against `PR_DISPLAY_NAME`, which is also how collection names contacts. Keeping the index-only bookkeeping would mean trusting an order the dialog does not keep. If several entries carry the name, I prefer the one whose `PR_RECIPIENT_TYPE` matches the contact's TO/CC choice, and otherwise take the first. Entries without a string display name are skipped. If nothing matches, the user dropped the contact, so `hasContact_` is cleared and the next `SetContactRecipient` appends afresh. The finder is const, so `TContact::FullName` has to become const too. It is a caching getter, so its cache members probably need to be mutable.

The tests should pin down two cases. First: Ann replaced by Bob, then a removal leaves Bob with `HasRecipients` still true, and naming Ann again appends her after Bob. Second: Ann moved to the second slot as CC. Setting Ann again keeps the count at two. Switching to Bob as TO yields two Bobs among the TO recipients. Removing the contact then leaves exactly the user's own Bob in first place.